Today the chat only gets my attention for whispers. A channel line that mentions me arrives without notice when the window is hidden or behind others, so I miss it. Such a mention should be announced as a whisper is, with a tray message and the taskbar asking for attention. The title should name the sender and the channel.

WhisperNotice today knows only whispers. forWhisper takes a Situation plus sender and text, and returns nothing when the window is seen, when the whisper is our own, or when it is a version echo. Otherwise it gives a taskbar alert, and a tray message where the desktop has a tray and the user wants the icon. I want the same shape for a channel mention, so I'm adding a second factory, forMention, next to it rather than a flag on forWhisper. The own and version-echo marks are whisper matters and must not apply to a mention, and a separate call keeps them out. It also lets the caller skip setting those fields. The title is "sender em channel". When the channel is not known (empty), it falls back to just the sender. The body is probably trimmed the same way as a whisper preview. The class comment should say it covers mentions too.

The caller side needs a noticeMention in WhisperNotices that shares the Situation building and the showing code with noticeWhisper. The tests should pin down four cases. No notice when the window is active. A notice for inactive and tray with the title "bob em Brasil" and body "oi rafa". The title "bob" when no channel is known. Whenever a notice exists, trayMessage and alert should both be true, given a tray that is available and on.